The de-esser has three gaps. First, the per-channel processing routine lets samples beyond the input limit, or samples that are not numbers, reach the filters. Second, when a host changes the channel layout without preparing again, the plugin falls back to slow channel-by-channel processing. Third, the first audio block can allocate scratch memory. Out-of-range samples should be treated as silence, mismatched layouts should get one-pass processing of the channels both sides have, and the first block should allocate nothing once the block size is known.

The per-channel `processSamples` copies the input into a scratch buffer, scales it and adds noise, with no check on the values. A huge or non-finite sample is then scaled straight into the filter and detector states. I'll zero any sample that fails `withinInputLimit` before the scaling. That probably matches what the reference now does with `dropAbsurdInput`. Samples within the limit must come out exactly as before. So the tests should add a "hot" signal clamped to ±32768, and should check that voice, loud, hot and subnormal signals stay identical to the routine as first written.

The one-pass `processSamples` assumes a pointer for every prepared channel. I'll move its body into `processChannels`, which processes `jmin(numChannelsGiven, channels.size())` channels, and leave `processSamples` as a thin wrapper around it. The processor then calls `processChannels` for a mismatched layout. It should also clamp its input and output counts to `buffer.getNumChannels()`.

For allocation, `reserveBlockSize` calls `scratchPool.prepareBlock` only for positive sizes. `prepareToPlay` calls it under the callback lock. A block longer than the reserved size still has to be processed, and its output must match a twin that was never told the block size. The test should also check that blocks of 512 and 100 samples allocate nothing after reserving 512.